Copying a row of items into an own list makes a separate shared-heap allocation for every item. That puts the allocation count at up to about three per value. Bulk loads should cost well under that. The goal is for a row's copied items to share one allocation, without changing how items are used or freed.

Right now alloc_item gets one shared_alloc per item. An own list's item carries an ItemHeader in front of it, and free_item frees that header. When a row is copied, each item pays for its own allocation, plus whatever its name and text need. I want to give the header a pointer to a per-row ItemBlock that holds an atomic refcount. Then one allocation can hold every slot of the row. free_item releases a single ref, and the block goes away when its last item is freed. Items that live on their own keep a null block and go through the old path.

In the list class I forward-declare ItemSlots and add private helpers: add_copy, add_row_marker, and append_items, which takes an as_row flag. Those helpers take slots from a block when one is given. Two edge cases matter. If a row ends up needing more slots than were reserved, the extra item falls back to alloc_item. Slots that were never taken have to be handed back in the destructor, or the block never frees. How the list's copy and append paths call these helpers probably still needs a look. The allocation test's bound goes from 3.0 to 1.5 per value.